When a skin file cannot be read, the skin loader should say why, in the same words the file layer uses. A missing file, a named pipe, or a file over the file layer's size limit should each be reported with that reason and the file's quoted path. Needed files, such as the metric files or a part's image, should fail the load with that message. Optional files that are too large should count as absent, as missing ones already do, and a cursor image that is too large should leave its slot empty. Users then see the real cause instead of a vague failure.

The skin tests already check files that are not regular files: each case loads a `TempSkin` with one file spoiled and either expects an error or checks the theme with an `absent` predicate. What nothing pins down is the exact wording of the error, or what happens to a file that is a regular file but larger than the file layer will read. The file layer now refuses such a file by its size alone, before reading any of it, with the reason "too large (N bytes)". The skin loader probably has to carry that reason through instead of replacing it with its own words or treating the file as readable.

I want one table-driven test covering the three ways a file can be refused: removed, replaced by a named pipe, or replaced by a file one byte over `kMaxRegularFileBytes`. Each case names the file and the spoil. It gives either a message head and tail, so the expected error is head, then the quoted path from `skin.File`, then tail, or a null head and a predicate showing the file counted as absent. Comparing whole strings with `EXPECT_EQ` is deliberate, because the point is that the reason reaches the user unchanged.

The cases follow the different roles a file plays. The metric files `dimensions.txt` and `cursors/dimensions.txt` are needed, so the message is "Skin: cannot read" with the path, then ": " and the reason. A part image such as `panel.png` gets "of the part \"panel\" cannot be opened (No such file or directory)" when missing, and "is too large (...)" when oversized. A named image like `arrow.png` reads "(image \"arrow.png\") is too large". Optional images fall back instead of failing: `buttonover.png` reuses the normal button image, `sliderdown.png` reuses the thumb, and `cursors/pointer.png` leaves `cursors[0].image` null. For these the test asserts the theme loads and prints the error if it does not.

For the oversized file I write a sparse file, so the test does not fill the disk or spend time writing hundreds of megabytes. The file layer checks the size before reading, so the holes are never read. Going exactly one byte over the limit tests the boundary the file layer's own tests use. The file must be removed from the complete skin before the pipe or sparse file is created in its place.

The same limit is being pinned in the file-layer, font and audio tests, and the same reason wording in the file-layer and font tests, so the skin messages should match those. The test therefore builds the expected "too large" text from the constant rather than a literal number.